An archiver run can only be ended by a stop signal sent to the program. There is no way to stop it from its page. Users want a Stop button, and Escape, to end the command under way the same way a stop signal does. The command should clean up, and volumes already made should be left untouched.

Today TPiper::RunCommand builds a local `stop` lambda. Nothing reaches it except the StopSignals::stopRequested connection. If the stub is running and not already stopping, that lambda asks the stub to end, and the stub passes the request on to the command and waits for it. A page-level Stop should take exactly that path rather than kill the process. Killing it directly would skip the stub's grace and the command's cleanup. So I keep the lambda as the single route. I store it in a `stopNow_` member while RunCommand runs and clear it with a ScopeGuard on every exit. A public Stop() calls it if it is set, so Stop does nothing when no command runs. The lambda's existing guards already cover a repeated stop and a process that is NotRunning.

Elsewhere, runCommandSequence hands a StopRequest the piper's Stop and detaches it afterwards. The comment in RunCommand should name Stop as a second trigger. Tests should pin that Stop and Escape end a live 7zz run and leave the earlier volumes as they were.